Normalizing coverage gets slow when a run has many LCOV sources, because each one is probably resolved through the file system on its own even when hundreds sit in the same directory. I want it faster at large scales, but source names must not change. Every source should still be named by the path `std::filesystem::canonical` gives for it, through file and directory links, "..", "." and bare directory names. One that does not resolve is dropped with a warning of the form "coverage source <path> dropped: <error text>", in input order. The merged output should stay exactly as it is today.

Today `normalize_coverage` keeps sources under the root, names them relative to it and merges records for the same file. The existing test, KeepsSourcesUnderTheRootRelativeAndMergesThem, checks plain relative paths and an outside source that is left out. I probably want `stdfs::canonical`'s result once per directory and then reuse it for every source in that directory, since that is where the repeated system calls go. The hard part is staying identical to `canonical`. A purely lexical shortcut such as `lexically_normal` would be cheaper, but it gets links followed by "..", and file links, wrong. So the directory part is resolved for real and shared, and only the last component is resolved on top of that.

That split has edge cases that a naive cache would break. A last component that is itself a link ("alias.rs", "dangling.rs") still has to be followed or fail. A file used as a directory ("src/real.rs/x.rs") has to fail with the same error `canonical` reports, not a generic one. A missing directory has to fail too. A relative directory link ("linked") and an absolute one have to land in the same place. Components like "src/.." and "linked" name directories, so they resolve to "pkg" and "pkg/src" and are kept as sources, odd as that looks. "linked/../src/x.rs" has to go through the link before "..".

The test should not hard-code the errors. It builds a temp tree with real files, file links, a dangling link and two directory links, and feeds one record per source. It then computes the expected names and warnings by calling `stdfs::canonical` with an error code on each joined path. Warnings are formatted with `common::os_error_text`, so messages match on any platform. It compares warnings as an ordered vector and output paths as a set, which needs `<set>`. It also asserts the expected set is exactly pkg, pkg/src, pkg/src/real.rs and pkg/src/x.rs. That guards against the oracle itself drifting.

Alongside this, the merge path in `ParsedLcov` gets cheaper lookups and an in-place line merge. The benchmark skips the slow `lcov -a` comparison at 16x unless asked. The normalizer's cache itself still needs writing and checking against this test.